The SignalClose test that stops, continues and then terminates a headless copy runs twenty rounds. Each round can wait up to 10 seconds before the copy is killed, so the test is slow. The platform test of the watcher already shows the lost-signal cause reliably. This end-to-end check should run fewer rounds while still catching a lost terminate signal often enough to matter.

The test AStoppedAndContinuedCopyEndsOnTerminate runs a shell loop over `seq 20`. In each round it starts the program headless under `timeout -s KILL 10` and polls for the lock file holding the process id. It then stops the copy, continues it, sends terminate, and records the exit status into rounds.txt. Afterwards the test builds an expected string of twenty "0 " entries and compares it with the file. Twenty rounds were chosen because the lost signal appeared in about one round of ten. The platform test of the watcher now reproduces the cause every time, so this test no longer has to carry that burden. It only needs to confirm end to end that a stopped and continued copy ends on terminate.

I cut the loop to ten rounds. At the reported rate, ten rounds still give a fair chance of seeing a regression, and the worst-case runtime is halved. The round count appears in two places, the `seq` argument in the script and the loop that builds allEnded. Both must change together, or the comparison fails even when every copy exits cleanly. I also rewrite the comment so it gives ten rounds and explains why: the watcher's own test catches the cause reliably. The per-copy 10-second kill timeout, the 400-step lock poll and the stderr capture stay as they are.